Several GUI and tree test files each define their own identical no-op `NullWall` implementation of `TreeWall`. One also carries a private `NullEngine`. Every change to the `TreeWall` interface means editing each copy by hand. The tests should share one definition of these do-nothing fakes.

Right now this test file declares a local `NullWall` struct in its anonymous namespace. It overrides `setSelection`, `setCameraCheckState`, `playChannel`, `clearCammeraInfo` and `allChannelSetting` with empty bodies. At least three other test files carry the same struct word for word, and one also defines a `NullEngine` with empty overrides of the `TreeEngine` query methods. The duplication is the problem. If `TreeWall` gains or renames a pure virtual, every copy stops compiling and has to be fixed separately.

I'll move the fakes into a shared test header, `ostrel/tree_fakes.h`, under a `tree_test` namespace. Here I replace the local struct with `using tree_test::NullWall;` so the existing references keep working unchanged. I'll leave `RecordingEngine` here because it records calls and is specific to this test, not a null object. The other files need the same include and using-declaration. The header probably needs to include `tree_ports.h` itself. Since the fakes do nothing, there is no behaviour to pin down. The existing tests must still build and pass unchanged.